Three places decode hex digits, and each has its own private helper: the server-side percent decoder, the SDK's URL text decoder, and the HTML character-reference decoder. They should all use one shared hex-digit routine instead. That keeps their behaviour in step and stops fixes from having to be made three times.

In this file, an anonymous-namespace HexValue(char) maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecode calls it for the two characters after a '%', but only when i + 2 < in.size(). The SDK's PercentDecode has the same helper almost word for word. The character-reference decoder has a char16_t IsHexDigit/HexValue pair, and its HexValue gives no -1 sentinel for non-hex input. I am replacing all of these with HexDigitValue from platform/HexDigit.h. The character-reference call site passes char16_t and tests HexDigitValue(...) >= 0, so the shared function has to take wide code units and keep the -1 convention.

The byte-oriented callers cast to unsigned char before calling. That keeps a char with the high bit set from widening to a negative value that could be misread. Nothing else in PercentDecode changes: the bounds condition, the rejection of a %00 escape, and the BadEscape::Refuse path stay as they are. Tests should cover upper- and lowercase escapes, a '%' that is followed by fewer than two characters, non-hex characters after '%', bytes at or above 0x80 after '%', and hex character references in the markup decoder.